In the outcome-wording tests, a test case describes one set of conversion facts: kind, software, which layouts fit, whether the input ended early, plus file and reason. Today those facts cannot all be given in one call. The builder sets some fields after construction, and the ended-early case needs a separate wrapper around it. That spreads one case across nested calls and makes the table harder to read. I want every fact passed in one flat call, with the outcome built in a single step, so each row reads as one plain list of facts.

Right now the test helper Facts builds a ConversionOutcome from the first eight values: kind, input and output names, file, reason, the "[InsertAV]" marker and the two counts 1001 and 1000. It then assigns software, fits and otherFits one at a time. A second helper, EndedEarly, takes a finished outcome and sets endedEarly to true. So the row for "neither layout fits and the input ended early" is written as EndedEarly wrapped around Facts. It is the only row built that way, and a reader has to unwrap it to see what it claims.

I want Facts to take endedEarly as a parameter, defaulting to false, and return the outcome as one braced initializer. The initializer lists software, fits, otherFits and endedEarly right after the counts. That only compiles if ConversionOutcome declares those members in that order after the counts and remains an aggregate, so the struct's member order needs a look and probably needs matching. I also considered keeping the assignments and just adding one more line for endedEarly. That would work, but a single initializer keeps the helper short and makes the field order visible. WithChanges stays a separate wrapper because format and changes are a different concern and only apply to some rows. The note that otherFits is checked only when the first layout does not fit moves up into a comment above the function.

The new parameter sits before file and reason. Because of that, every call that passes file and reason positionally has to supply an extra false. The failures loop is the case in view: it becomes rexEdit, true, false, false, then file and reason. If any call were left unchanged, file would be passed into the bool slot. A string argument should not convert to bool silently, so the compiler would probably catch that, but it is worth checking every caller. The ended-early row becomes Facts(Kind::Completed, rexEdit, false, false, true), with otherFits stated explicitly as false.

The expectations themselves do not change. The ended-early RexEdit row must still produce kEndsEarlyHint in the message, kReadsAsNeitherWarning, and kEndsEarlyWarning. The failure rows must still pair OutcomeMessage with their paragraph and advice in DialogMessage. If those pass unchanged, the helper rewrite has not altered any facts.